When a response to a request is already fully received, the connection still passes it to the request's reader in small pieces, roughly one per socket read. A large result set therefore costs the reader one wake-up every few kilobytes instead of being handed over in one go. Also, if the server closes its side right after sending some rows, those rows should still reach the reader, followed by a "closed" error, and the connection should end with that same error. Both behaviours should hold and should be covered by tests.

As I understand the current delivery path, the connection reads from the socket and forwards messages to the waiting request as each read completes. A reader on the `Responses` object keeps going by taking messages from the current batch, and when that batch runs out it awaits `next()` to get the following one. The number of those awaits therefore grows with the number of socket reads and not with the number of answers. A 2000-row result sent in one write still ends up cut into many batches. What I want is for the connection to parse everything the buffer already holds and hand it over as a single batch. The boundary should be "what has arrived", not "what one read returned".

I prefer that to simply enlarging the read buffer. A bigger buffer only shifts the threshold and leaves the batch count dependent on how the kernel splits the data. The batching needs to follow whatever is available. The risky case is the end of the stream. If the server shuts down writing after sending a row description and two data rows but no CommandComplete or ReadyForQuery, those complete messages are probably sitting in the buffer when EOF is seen. They must be delivered before the error, not discarded along with it. The reader should get the three messages and then `ErrorKind::Closed`, and the connection's own outcome should also be Closed.

For tests, I need a small helper that counts how many times the reader has to await a new batch before the answer ends. The final end-of-answer result should not count as a batch. The first test sends 2000 rows in one write and asserts at most two batches, which leaves room for one split in transit. The second test checks that the tags come out as "TDD", the values as "1" and "2", that the reader's error is Closed, and that the harness outcome is a Closed error.